When a scripted "keydown" and its "keyup" come due together, for example after a slow frame, both are delivered at once. The program never sees the key held for even one frame. A scripted hold should always last at least one frame, however late the lines run.

Today run_due_script runs every line whose time has passed, unless a wait not yet satisfied holds it back. For a KeyDown line, run_script_line delivers the press. A KeyUp line is handled the same way and delivers the release. If the machine is slow, both lines are due when run_due_script is next reached, so the press and the release can be queued back to back. The program's frame then drains both events and never sees the key down, which breaks a held Tab. Pushing the keyup later by some fixed number of milliseconds would not fix this, because lateness has no bound. What actually matters is whether the program has drained its events since the press. So I record when a keydown runs. bps_get_event clears that record when it finds nothing waiting, and run_due_script holds back a due KeyUp while the record is still set. host_script_clear has to reset the record too, and the header comment on the script format needs to describe the new rule.

The test loads "0 keydown TAB" and "0 keyup TAB" so that both are due at once. The first bps_get_event with a zero timeout returns the press. The second returns no event, and host_script_pending at that point is still 1. After that, collecting events yields exactly one TAB event, and it does not have KEY_DOWN set.